The frame-shot folder check calls POSIX stat and access directly, which ties this file to POSIX systems. The wider effort is to keep platform-specific calls out of the output code so it can build beyond POSIX. The check must still reject the same folders with the same reasons in its message.

Today FrameShots::checkFolder finds a reason code itself. It takes errno when stat fails, ENOTDIR when the path is not a directory, and errno when access with W_OK | X_OK fails. Zero means the folder is usable, and any other code becomes the "MORVANE_SHOTS: cannot write pictures into <dir>: " message through std::strerror. That is the only reason this file needs sys/stat.h and unistd.h. Other places are already moving toward portable helpers such as replaceFile, removeFile and setEnvironment, so I'm moving this check behind a shared folderUnwritable(dir) in outputs/file_checks.h. It returns the same kind of int reason.

Keeping the errno-style return leaves the message text and the true/false contract unchanged. Only the probe moves, and other writers that check folders can probably share it later. Once the helper exists, both POSIX includes leave this file. A test should pin the outcomes. A missing folder reports ENOENT's text, a regular file reports ENOTDIR's text, a read-only folder reports a permission error, and a writable folder returns true.